The sound-reference renewal script runs anywhere, including on CI. CI machines should only check the sound references, never regenerate them, or a CI job could silently overwrite the references it is meant to verify. When CI is set in the environment, including when it is empty, the script should refuse with exit code 1 and a clear message before it builds anything.

The renewal script probably builds the project and rewrites the reference files whatever the environment holds. On a CI machine that defeats the check: new output would become the reference and nothing would fail. The guard belongs in the script itself, not in CI configuration, so that every job is covered. It should test whether CI is set at all rather than whether it equals a particular value, because CI systems export CI=true, CI=1 or sometimes an empty value. It must come first, ahead of any build step, so a refused run does no work and leaves nothing behind.

The test pins this down in the CommandHelp suite. It runs the script from QDV_SOURCE_FOLDER in a temporary directory with CI=true, CI=1 and CI= in turn. Each time it expects exit code 1, a stderr message containing "scripts/renew-sound-references.sh: refused where CI is set", and empty stdout. The empty stdout shows that no build started.